When the pole display shows the register's totals, the show-totals byte in POLE.DAT is cleared from the program thread. It opens the file, writes one byte and closes it there. If the share stops answering at that moment, the whole mode freezes: the display and the keys wait on the network. The reads already run on the follower's worker so that a stalled share holds up only the worker. The write-back should work the same way. It should have a bounded wait, and it must still never overwrite totals that the register wrote after the ones shown.

Today `MarkTotalsShown` calls `open_guarded`, builds a `NumberRangeReader`, runs `ClearShowTotals` and closes the file, all on the program thread. `DiskNotReady` at the open is quietly treated as success. Any other failure goes to `PoleFileFailed`. The `PoleFollower` already keeps POLE.DAT open on a worker for the whole mode. It answers each pass through the `PoleMailbox` under a time budget, so a hung share only makes `Pass` return `NoChange`. The write-back is the one file access that skips that protection, and that is the cause of the freeze.

I want the follower to do the write-back on its own worker, using the file it already holds. I will not spawn a second worker or try to bound the program-thread open somehow, because the follower's mailbox and budget already solve this problem for reads. The worker must now open the file for reading and writing, so the follower constructs its reader with `con::Access::ReadWrite`. The mailbox gets a pending clear: an optional string holding the shown totals bytes, a `cleared` flag and a `clear_step`. `PoleFollower::ClearShowTotals` posts the clear, resets `cleared` and waits up to `kPassBudgetSeconds`. If no answer comes in time, it returns `NoChange`, as `Pass` does.

Ordering is the important point. The worker's wait wakes on a clear, an ask or stop, and it takes the clear first. The next pass therefore reads record 4 after the byte is cleared and does not see the same totals to show again. The worker also performs a pending clear even when stop is already set, so a clear posted just before the mode ends is not lost. The clear is a `std::exchange` of the optional, so a newer clear posted while an old one is still waiting replaces it, and only the latest shown totals are compared. A clear that times out still runs once the share answers. If it fails at that point, nobody is waiting for the clear's answer. So the worker also writes the failure as the answer of the next pass: `step` is Failed, `read.error` is set and `answered` is true. Then the job returns the error, the same as a failing read would.

`ClearShowTotals` in the pole module needs an `int& error` out-parameter. Inside the worker there is no `con::last_error` to consult afterwards, so the error comes from `now.error` or from the return of `file.write`. I am also dropping its `SilentScope`, so that like `ReadPolePass` it runs without the error dispatch. The comparison of bytes 1-15 against the shown bytes stays as it is, so newer register totals are left alone.

Elsewhere in the code, `MarkTotalsShown` and `ShowTotalsWhenAsked` take the `PoleFollower&`. A result other than Failed counts as done, and Failed goes to `PoleFileFailed` with the error. `open_guarded` is then used only by `open_and_close`, so I will fold it in there. The existing unit tests of `ClearShowTotals` need the extra argument. The header comments on the follower should now say the file is opened to read and write and that the write-back also runs on the worker.

A new test should go through a real follower. After a pass returns Changed with show-totals '1', `ClearShowTotals` returns Changed. The file then equals the rung bytes with offset 74 set to a blank, and the next pass returns `NoChange` with `ShowTotals` blank. After that, ring item B, pass, then ring item C before clearing B's bytes. The clear should return `NoChange` and leave C's bytes in the file untouched.